The calibration code solves least-squares problems in several separate, hand-written ways. The manual calibration uses an extended-precision QR solver. The automatic calibration builds normal equations and eliminates them. Peak finding has its own Cramer's-rule parabola and a small Gaussian elimination. The "same place" clustering threshold of 0.05 is also defined twice, under two names. This means each fit has its own accuracy and its own failure behaviour, and the copies can drift apart. I want one accurate, shared way to fit a weighted polynomial and solve small systems, and one clustering threshold, so that manual and automatic calibration behave the same way.

In this file, `solveLeastSquares` does a Householder QR in `long double` on a local `Matrix`. `fitPolynomial` feeds it a Vandermonde matrix in the normalised coordinate t = (u − center) / scale. Each row is scaled by the square root of its weight, and so is the wavelength on the right-hand side. The coefficients are then narrowed to `double`. That method is sound. The trouble is that it is private to this file. The automatic calibration's `fitStepMap` instead forms the normal equations and reduces them by Gauss-Jordan with pivoting. That squares the condition number, and it quietly returns a zero coefficient where a pivot vanishes. The peak code carries its own Cramer's-rule parabola and its own `solveSmall`. Three solvers doing one job is the real problem.

I'll lift the QR into a shared least-squares unit that the three calibration sources include. Its entry point takes the normalised abscissae, the values, the weights and the number of columns, and returns `double` coefficients. I considered the simpler alternative of keeping the normal equations everywhere, because they are short. I reject it: the manual path already relies on QR for precision, and QR is the better of the two. `fitPolynomial` here keeps its signature and its centring and scaling. It only computes the t values and hands them over, so the manual fit should come out the same as before. `fitStepMap` passes unit weights when none are given, which matches its old default of 1. The peak code gets the small linear solve and the parabola from the same unit.

The threshold is the second duplicate. This file has `kSamePlace` and the automatic calibration has `kCluster`, both 0.05, with near-identical comments. I'll keep a single `kSamePlace`, probably in the shared header, and drop both local definitions. `fittedPlaces` then compares against `kSamePlace`. The comment above the places function here still names `kSamePlace`, so it stays correct.

Edge cases need care. The old QR skipped the reflection when a column's remaining part was all zero, then divided by a zero diagonal in back substitution. The normal-equation path returned 0 for that coefficient instead. The shared routine has to pick one behaviour deliberately. Callers mostly guard with at least two places, but `fitStepMap` takes arbitrary degrees from its callers, and those still need a look. Automatic-calibration coefficients will shift slightly, since QR is not bit-identical to the normal equations. The parabola helper must still signal "no solution" so that `logFitStep` falls back to `gaussianStep`.

For tests, I'll cover the shared fit directly. An exact polynomial sampled at a few points should be recovered. Weights should pull the fit as expected. A rank-deficient input should give the agreed result and not NaN. The existing accuracy test over rendered lamp photos should keep meeting its goals for both four-point and automatic calibration. That test should also assert that the default sub-pixel method places lines best, so a regression from the solver swap shows up there.